The guard daemon has no way to report its current state. Someone operating it cannot ask which card it holds or that card's serial, whether it is armed, how often and when it last fed, what each check says, what it last decided and what actions it has taken, or whether it is paused, until when and why. A status snapshot is needed that any thread can read at any time.

Today the Engine keeps all of this inside its step loop: card_, armed_, safeMode_, lastWhy_, lastHealthy_. Only the fields under mutex_, which are stopping_, pausedUntil_ and repairEnded_, are safe for other threads to read. Pause stores the end time but drops the reason, and nothing counts feeds or actions. The check reports are also not kept once Decide finishes. My plan is to copy everything into a GuardStatus at the end of each step, holding mutex_ only for the final assignment. Status() then returns that copy and fills in the pause fields live, so Pause and Resume show up at once without waiting for the next step. The other option is to lock around every field the loop touches, but that would spread locking through the whole engine.

Decide has to take the reports so Publish can use them. I also need new members: the feed count, the wall time of the last feed, the card serial (empty if the query fails), whether the previous run was clean, and per-action counts. Pause must save its reason. Wall-clock values such as pausedUntil and failingSince are converted from steady-clock differences against the current Unix milliseconds. Check type comes from config_.checks[i], which assumes the reports line up with the config order. I should confirm that.

The test should cover the card and serial, the feed count matching the watchdog's pets, a failing check's failure count and its failingSince time, the decision text, the reset action counted, and the pause reason and end time.